Storing large files in the attachments database is slow on big scans. Today each file is compressed on a single thread at zlib's default level, and for a large scan that compression costs several times what the database write does, all to save a few per cent of size. Storing should be much faster. The stored data must stay one standard zlib stream that any zlib can read back. Files already stored by earlier builds at the default level must keep reading exactly as before. Progress reporting must keep working as it does now.

Right now `sikistirVeKoy` reads the device in `BuyukBlok` chunks and feeds them to one `deflate` at `Z_DEFAULT_COMPRESSION`. Each time the output buffer fills, it pushes a piece into `ParcaKuyrugu`, tagged with the bytes read so far. That count is clamped below `boyut` until the stream ends. `DosyaSikistir` calls `compress2` at the same default level. On a large file the single deflate is the bottleneck, and the level buys little.

I have two levers, and I want both. The first is the level. `Z_BEST_SPEED` is far cheaper, and since the level is only a hint in the FLG byte, inflate reads any level. So old rows stay readable and nothing about reading has to change. I'll make it one constant and use it in both `DosyaSikistir` and the streaming path, so the two agree. The second lever is parallelism. It has to stay a single RFC 1950 stream, because readers expect exactly that. The pigz approach fits. I cut the file into 1 MB pieces and deflate each one raw, with windowBits of -MAX_WBITS. Each piece is primed through `deflateSetDictionary` with the last 32 KB of the piece before it. Every piece except the last ends with `Z_SYNC_FLUSH`, so it finishes on a byte boundary, and the last one ends with `Z_FINISH`. Concatenated, the pieces are one valid deflate stream. I write the two header bytes myself, 0x78 0x01: CMF for a 32 KB window and FLG for the fastest level. 0x7801 is divisible by 31, so FCHECK holds. I compute Adler-32 on the reading thread as the pieces go by, and append it big-endian at the end.

I considered keeping one deflate and only lowering the level. That helps, but it leaves the cores idle. Splitting into independent zlib streams isn't an option either, because readers expect one stream. Priming each piece costs almost nothing in ratio.

For the threads, I use `std::async` with a bounded deque of futures. Concurrency is `QThread::idealThreadCount()` clamped to between 1 and 4, which keeps memory bounded at a few MB of input and output in flight. Results are drained in order. I take the oldest future whenever the deque is full, and take the rest after the loop. Each result is split into `BuyukBlok` slices for the queue, so the queue's piece size stays as it is. Progress stays `qMin(okunan, boyut - 1)` until the trailer, which carries the full count. The trailer push is the only one that reports the file's size, so "finished" still means the whole stream has gone out. If the taker closes the queue, I return. Pending futures then block in their destructors until they finish, which is acceptable because each one does at most one piece of work. In `hamSikistir`, the output starts at `deflateBound` plus a margin. I loop and double the buffer only if deflate fills it: `Z_FINISH` must reach `Z_STREAM_END`, and a sync flush is done once `avail_out` is nonzero.

Edge cases. An empty file reads n == 0 on the first pass, so `son` is true and `Z_FINISH` on empty input produces a valid empty final block. The trailer is then the Adler of nothing, which is 1. A read error still throws. A file that ends exactly on a piece boundary is covered by `atEnd()` marking that last read as `son`. If it didn't, the loop would go round again and push an empty final piece, which is also fine.

The tests need updating. `AkisBicimi` now expects 0x01 as the second byte. `ParcaParcaAkis` can no longer compare the blob with `DosyaSikistir` output byte for byte, because the piecewise stream differs. Instead it should check the 0x78 header, that FCHECK divides by 31, the Adler trailer, that plain zlib inflates it to the file, and that it is still actually compressed. It should also insert a default-level `compress2` stream, as earlier builds stored, and check that it reads back the same. The header comment in the attachments header and the `DosyaSikistir` comment should say fastest level, and note that old rows still read.